The status and message-box texts that a flash action (update, compare, erase, backup) reports exist only inside the runner's implementation file. Anything else that needs to recognise or show one of these outcomes, such as tests or another front end, has to copy the string by hand, and any copy can quietly drift from what the runner really emits. I want every one of these texts, including the `%s` path forms, to be visible where the flash-action inputs and wait limits are declared. The wording must not change, since users and existing checks rely on it.

Today the runner keeps roughly two dozen `constexpr char` arrays in an unnamed namespace. They cover the "no flash" and "wait wip0" errors, the source-file missing, empty and unreadable forms that `FormatPath` fills with the image path, the success texts and reboot notices, the backup errors, and a few failures the window never had a text for. Because they have internal linkage in that one file, other code cannot refer to them. The header next to `FlashActionInputs` already exposes `kActionPresenceWaitMs` and the other wait limits, so it is the natural place for the texts as well.

I'll move them into that header as `inline constexpr char` arrays, so every translation unit that includes it shares one definition. Names like `kNoFlash` or `kUpdated` are too generic at that wider scope, so they get a common `kActionText` prefix. The separate `Format` suffix goes away, and a comment explains that `%s` stands for the image file's path. The string contents must stay byte-for-byte the same, including the misspelt "Comparision is failed" and the trailing newline on the source-file forms, because the tests compare status logs against literal text. The runner's call sites, `Run`'s presence check, the unknown-action default and the source-file checks all switch to the new names with no change in behaviour. `kBackupUnit` stays private.

Every other use of the old names in the runner still needs a look, so that none is left referring to a removed constant. The test file's references to names like `kErasedNotice` need checking too. The existing failure table and status-log tests should keep passing unchanged. That pins down that the wording survived the move, and any test that compares against the shared constants will catch drift from now on.